Before a restore replaces the database, the program keeps a safety copy of the current data. If another program has the database open in WAL mode and its latest commits are still only in the write-ahead log, that safety copy can miss those rows. Restoring the safety copy must bring back every committed row, wherever the engine currently holds it.

The restore writes a safety copy under COPIA_PRIMA_DEL_RIPRISTINO before it overwrites the database. My guess is that this copy comes from the main file on disk, or from a path that ignores what another connection holds in its WAL. With `wal_autocheckpoint = 0`, a commit made by another process stays in the -wal file and does not reach the main file until a checkpoint. A copy taken from the bytes of the main file would then lose that row, even though SQLite considers it committed. I do not want to copy the -wal file alongside the main file. The safety copy should be read through the engine, the way `scrivi_backup` already reads through a connection, so that it sees the WAL.

To pin this down I plan a test. It takes a backup of the empty database. It then opens a second connection, switches it to WAL with autocheckpoint off, and inserts a row. Next it restores the backup and checks that the clients table is empty while that connection is still open. It then closes the connection, restores from the safety copy, and expects exactly the "Solo nel WAL" row. Closing the other connection after the restore is a case to watch: it must not leave the restored data inconsistent.